The helper `WindowYearOf` in the lunisolar calendar code and its header declaration are a thin wrapper around `LunarConverter::WindowYear`. It adds a second way to ask the same question, and it probably has no remaining callers. Drop the wrapper and its declaration so that callers have one clear path to the window year.

`WindowYearOf` builds a default `LunisolarRules`, sets only `MeanSun`, and forwards to `LunarConverter(zone, rules, services).WindowYear(day_number)`. That is a duplicate entry point. It also silently uses default values for every rule except `MeanSun`, so a caller holding a full `LunisolarRules` could get a different answer from this helper than from its own converter. The neighbouring `LunarMonthsOfWindowYear` already takes a whole `LunisolarRules`. Rather than widening this wrapper to match, I remove it and leave the converter method as the single route.

The header comment ("WS1 day <= day <= WS2 day", no value when a solver fails) goes along with the declaration. Before deleting, I need to grep the project for any callers of `WindowYearOf`, tests included. Any I find move to constructing a `LunarConverter` and calling `WindowYear`. I expect no change in behaviour, so the existing converter tests should cover the contract. At most, a test might confirm that `WindowYear` still returns no value when a solver fails.